The shared-strings source file also defines the MathML and SVG vocabularies, even though they belong to the XML side of the library. That ties a low-level common file to XML word lists and their internal header. The vocabularies should live with the XML code. The library's start-up order must be unchanged, and that order should be written down in one place.

Right now this file defines ZelEmptyString::EMPTY_VALUE and ZelBogusString::BOGUS_VALUE at init_priority(200). In an anonymous namespace it also builds the constant word tables kMathMLWords and kSvgWords from mathml_words.inc and svg_words.inc, constructs gMathMLVocabulary and gSvgVocabulary at init_priority(220), and exposes them through mathMLVocabulary() and svgVocabulary(). That is why it pulls in <iterator> for std::size and the internal vocabulary_maps.h. The header comment says all early-use statics live here, which stops being true once the vocabularies leave. Keeping them here only because their priority sits next to 200 mixes two layers. init_priority already orders statics across translation units, so nothing requires them to share a file.

I plan to strip the vocabularies, both includes and the accessors out of this file. The definitions go to xml/src/vocabulary_names.cpp, keeping priority 220, the u"" entry 0 and the tables as constant data. I will rewrite the comment so it states the full order: strings at 200, null values at 210 in value.cpp, vocabularies at 220. The build must compile the new XML file, and the .inc include paths must still resolve from there. Callers of mathMLVocabulary() and svgVocabulary() should need no change, since only the definitions move and the accessor names stay as they are. A test should check that both accessors work from a static initializer without a priority and that entry 0 is the empty word.